In text editing, pressing undo or redo in the normal role while the text under the cursor is empty can leave the history in a bad state. The step is taken while the empty text still stands. A step that ends with that text then goes into the redo history, and a later redo puts an empty text back in the cell mode, where nothing removes it. Undo and redo over an empty text should never be able to bring it back.

Today the undo and redo rows in base_replacement_rows check that the normal mode is current, call undo() or redo() on the mode, then call survive(). Nothing looks at whether the text under the cursor is empty and free. Leaving text editing would remove such a text inside the typing run. If the history moves first, though, the run's step is recorded with the empty text still there. It lands on the redo side, and a redo later restores an empty text in the cell mode, where no mode removes it. I want a single step_history(bool back) for both rows. When leaves_empty_text() is false it keeps the old undo/redo plus survive(). When it is true, it first calls get_ctrl().change_to_cell_mode() so the text goes the way leaving removes it, and only then steps.

For redo, once the text is gone I just call redo(). For undo, there is an edge case. If the run added the text, its step is dropped on leaving, and that already counts as the undo. If the text held something before the run, the emptying step remains and still has to be undone. So I record the newest undo-stack entry before leaving and undo only if it is still the newest afterwards. This check of the newest entry is a heuristic and probably deserves a look against how the action proc collapses a run's step.

The test should cover added or emptied text, each with undo and with redo, against a separate mark. It should check the mode, the mark and the text, then undo everything and redo everything without "T:" ever showing up again. The header comment should also say that redo is covered.